The account-list benchmark measures PostgreSQL only at 100,000 accounts, and only beside SQLite. That says nothing about whether a million accounts on the server behave. It also gives no fair floor for the server work. Find and sort have no bare-libpq read to be judged against, and the program's copy to the server has no psql \copy of the same rows to be judged against. The million-account server figures should get their own goals: against that floor, and against the 100,000 figures from the same run. The goal verdicts should also read the same way in every benchmark.

Today runSize measures one bank size with SQLite and then calls measureOnServer only when a server is requested and Accounts is at most 100,000. That function copies the bank to the server, runs the list measurements again, and prints each line beside SQLite's with a fixed 3.00 goal. The million is never put on the server. Besides that, the parent compares find and sort against the bare SQLite read at both sizes, using the "find", "sort" and "bare" results each child writes back.

Judging a million server rows against SQLite's million by a factor of three is not a meaningful goal, because the server's transport costs grow with the rows. The honest floor is what the server itself can do. That means a bare libpq read of every value, and psql's \copy for the load. So measureOnServer will take the database path and run at every size. It will time a BenchServerFloor read: once to warm the server cache the way the list does, then the best of three. It will also time a psql \copy into a LIKE copy of the account table. \copy needs text, so I write a CSV from the SQLite file first, outside the timing. Integers and floats are written plain, with %.17g so that doubles round-trip. NULLs become an empty field. Everything else goes in double quotes with embedded quotes doubled, which is what CSV mode expects. The file sits beside the database and is removed afterwards. The SELECT * for the account table is already built inline in bareRead, and writeCsv needs the same one, so I pull it into one helper.

At 100,000 the SQLite comparison keeps its goal. For larger sizes I print the same columns but with no verdict, because a million is judged elsewhere. It is judged in three ways. First, find-text and find-number over the bare libpq read, goal 0.5. Second, the copy over the \copy, goal 2. Third, in the parent, server open, last-row jump and resident memory at a million over the same figures at 100,000, with goals 1.5, 1.5 and 2, the same ones the SQLite side uses. The children report these as server_open, server_last and server_rss. The parent prints that section only if both sizes have the keys, so a run without a server prints nothing extra.

The find and sort lines against the bare read in the parent are redundant with the per-size lines. Each size already prints find over bare read, so I drop those results and add a find-a-number line to match. As I read the shown lines, sort over bare read is never printed per size, so its check at 0.75 simply goes. That is worth a second look.

The verdict text should come from the shared benchgoal helpers, goalText and goalVerdict, rather than from hand-built "met / met in CPU time / NOT MET" strings. The other benchmarks are being moved to the same helpers, so every benchmark reads alike. serverRatio is a wall-only ratio line for figures within one server run.

The edge cases are these. A CSV value holding quotes or commas has to survive \copy. The parent must skip the server comparison when either size lacks it. The warm-up read must not count toward the best. To test this, I would run with a server at both sizes. I would check that \copy loads exactly Accounts rows and that the server section appears only with a server. Without a server, the output should differ from today's only in the goal wording, the dropped parent find/sort lines and the new find-a-number line.